Calendar detection via IcsDaysOff::isCalendar only recognises byte input that looks like UTF-8/ASCII text, with or without a UTF-8 byte-order mark. A calendar exported as UTF-32 big-endian is not detected as a calendar. It should be, so such files are not treated as plain day-off lists.

Today isCalendar accepts a UTF-8 BOM, CRLF line endings and a lowercase "begin:vcalendar", and it rejects a plain list whose first line is a comment mentioning BEGIN:VCALENDAR. For a UTF-32BE encoding of "BEGIN:VCALENDAR\r\n", each character is spread over four bytes with leading zero bytes. A check that works on raw bytes probably never sees the marker in that input, so the detection has to decode the bytes into text first. I still need to look at how isCalendar reads its input before choosing where that decoding goes.

My plan is to decode the input to text before doing the marker check, picking the encoding from a BOM or, when there is no BOM, from the pattern of zero bytes. Matching zero-padded byte patterns directly would be fragile, and decoding would also cover UTF-16. The existing cases must still pass. These are the UTF-8 BOM with a lowercase marker, and the commented line, which must stay false. The new test encodes "BEGIN:VCALENDAR\r\n" with QStringEncoder for Utf32BE, with no BOM, and expects true. The parsing path that reads the calendar probably needs the same decoding, and that still needs a check.